The CLI only loads contour maps as raw images with a size file. It drops any CRS or georeference the map carries, so a DEM computed from it cannot be written as a correctly placed GeoTIFF. A GeoTIFF of codes should also be accepted as the --raw map. Commands need the map's location and projection carried through to their outputs.

Today LoadRasterArguments fills RasterLoadAnswers from --raw, --size and --table, checks that a size file exists, and calls LoadRaster. It returns nothing, so a caller such as the linear command has no way to learn where the map sits or what CRS it uses. I want it to return an optional GridGeoreference and to set session.CrsWkt. Returning the georeference, rather than putting it into SessionState, keeps the session as it is. Each command then decides with ResolveGeoOutputs how the map's georeference combines with its own --xmin, --ymin and --srs.

For a path that IsGeoTiffPath recognises, I read it with ReadContourGeoTiff and still read the altitude table. I commit both, finish the load, and return the TIFF's own georeference. Passing --size with a GeoTIFF is an error, since the file carries its size. For a raw map, the georeference comes from ReadRawMapGeoreference using the given or default size file. The CRS comes from MAP.prj beside the raw file. I read both before LoadRaster and assign the CRS after it, probably because loading may reset the session. Either way a map may have no georeference, and then the result is empty. Tests should cover a GeoTIFF input, the --size rejection, a raw map with and without a world file or coordinates block, and that a .prj ends up in session.CrsWkt.